Compile diagnostics today are raw strings handed to CompileDiagnostics by callers, and there is no way to emit a tip, a piece of advice that counts as neither error nor warning. Messages should come from catalogued entries, and tips should print at a node unless warnings are suppressed there.

Right now CompileDiagnostics has reportError and reportWarning, and both take already-formatted text. The compile context overrides the model's reportError and reportWarning to forward straight to them. I want the context to build messages from catalogued Diagnostic entries and its arguments. So the low-level methods on CompileDiagnostics become deliverError and deliverWarning: they print or capture a formatted message. The model-side reportError and reportWarning then do the formatting and call down through private deliver overrides. Keeping the old names would blur the two layers and clash with the inherited model entry points. Tips go in as reportTip. It takes an entry asserted to be a Tip and does nothing for an empty node or while suppression is active. It logs under its own flags, with the source excerpt when the node has a span.

Every internal caller has to follow the rename, such as reportErrorOnce and reportDeferred, and so do the tests. In the suppression and nested-unit test, the warning calls move to deliverWarning. The test still has to pin down that text reported under a suppression scope or inside an unended nested unit stays out of the captured warnings, and that text after unit.end() comes through.